Refreshing the thumbnails of the selected items can put images on the wrong items or on items that are gone. The refresh lets the window handle events after every file, so meanwhile the user can sort the list, move in the folder tree, pick the read command, switch volume or close the window. A sort moves items around under the refresh, and a new reading clears and refills the list. Each refreshed thumbnail should land on the item it was decoded for. A reading or volume change should not start while the refresh runs, and closing should wait for it to end.

Today popMnu_refleshClick builds its work list once. For each selected row it takes the full path from the caption and the model's imageIndex for that row, and the callback writes each decoded cell straight into ImageList1 at that index. Between files the event pump calls QCoreApplication::processEvents, so anything the user does in that window is applied at once. A sort changes which item owns which row, and probably which image slot too. A FolderTree1Change clears the list and reads a different folder. In both cases the stored indices go stale and the cells are written onto the wrong items.

I see two separate problems. For sorting, I want the refresh to follow its items and not their positions. I keep a QPersistentModelIndex for each selected row and pass the refresher a plain key into that list instead of an image index. When a cell arrives I look up the persistent index, skip it if it is no longer valid, and ask the model for imageIndex of its current row at that moment. For the list being cleared or re-read, following the items is not enough. It has to be prevented. The reading side now uses m_guard: FolderTree1Change only proceeds with holdIfIdle, FolderTree1Changing and the read command check busy, and a volume change while busy puts the combo back on the tree's drive. So the refresh takes m_guard->hold() for its whole run. ListView1DblClick does the same, since it also runs decoders over a list of paths. Copying a single image pumps no events in between, so it only picks up the renamed m_jpegPluginFound.

An alternative would be to disable the menus and tree during the refresh. But the guard already expresses "a long command is working on the list" for the reading code, and sharing it keeps the refusal logic in one place. The token lives on the stack, so an early return or the end of the function releases it. The targets list is captured by reference. That is fine because the refresher runs synchronously inside this function.

A test should select a few items, start the refresh, and from a zero-delay timer check that the guard is busy. The timer then tries each of these: a key move in the tree, the read command, another volume, a sort, and a close. Afterwards every refreshed cell must sit on its own item of the original folder and the other cells must stay untouched.